The grid's bulk edits cannot be undone as a whole. Fill down, fill series and shifting channels up or down each change many cells at once, and undo does not take any of them back in one step. They should each be a single undoable action, the same way other grid edits behave. Also, the defaults dialog works out each default item's grid column and display text from its own hand-written switch and string literals. These can drift from the channel field table that the grid, export and send use. Both answers should come from that one table, so every family agrees.

Right now `fill_down`, `fill_series`, `edit_shiftup` and `edit_shiftdown` each open a `CellWatch` and then rewrite a run of cells. Nothing records their state beforehand, so undo has nothing to restore. The fix is to add an `UndoStep` on the grid at the top of each one, before the `CellWatch`, so the snapshot is taken before any cell changes and the whole operation becomes one step. I put it in the editing functions, not in the menu handlers, so every caller gets it. In `fill_series` the step belongs after the `last <= row` early return. A series over one row changes nothing and should not leave an empty undo entry. The shift functions hand off to `shift_channel_down` or `shift_channel_up` depending on `cfg().shiftdir`. The step sits in the outer function, so both directions are covered and the inner helpers do not stack a second step. I still need to check that `UndoStep` copes with nesting if something else already holds one.

`default_item_column` maps a `defitem` code to an `fld` field through a switch and then calls `family_column`. `default_item_text` hard-codes "None"/"2" for delay outside the BC785D family and "Off"/"On" for flags. It rejects `kPlDpl` and anything outside 0 to 6. All of this restates what the channel field table already knows: columns per family, code lists, delay texts.

I am replacing the switch with `default_item_field(item, family)` followed by `column_of_field(family, field)`. The text will come from `default_item_code(item, value, family)`, passed through `delay_text` for delay items and `flag_text` for the rest. I need `editor/undostep.h` included. I also need to confirm those lookup helpers exist with those meanings, or add them next to the table. An unknown item, PL/DPL, or a value with no code should still give `std::nullopt`. A family with no column for the field should too, which the old code signalled by a column of 0.

Tests should check that one undo after each bulk edit brings back every touched cell. They should also check that a one-row fill series adds no undo step. For each family, the default item column and text should match what the grid shows for the same field. This matters most for delay on the BC250D family, whose text now comes from the table rather than a literal.